When a user picks "Ver imagen" in the software window, a program with no picture, or with a picture path whose file no longer exists, should be refused with an information box, not some other kind of box. The missing-file message should also tell the user to check the path and file name. A program with a valid picture file should still open the zoomed image view, titled with the program's title, and show no box. The picture button on the software form should behave the same way. These refusals are guidance for the user, not errors.

Today SOZOOMIMAGEN runs the catalogue's empty guard and then hands the path, name and pictureTexts() straight to itemform::zoomPicture. The picture button (102) on the software form calls the same helper directly. So the software catalogue gets whatever box kind and wording the shared item-form path chooses, and its missing-file text is only the short sentence from pictureTexts(). I still need to check exactly what zoomPicture shows, but it does not match what software wants: an information box, plus the "Por favor revise la ruta y el nombre del fichero." hint on the missing-file case.

I don't want to change zoomPicture, because other item forms probably rely on its current behaviour. Instead I'll give the software file its own small viewPicture wrapper that does the two checks itself. It first strips trailing spaces, since dbf text fields are probably space-padded and a blank field must count as "no picture". If the trimmed path is empty, it raises MSGINFO with texts.none. If QFileInfo::exists fails, it raises MSGINFO with texts.missing plus the hint. Only then does it call zoomPicture with the trimmed path. SOZOOMIMAGEN keeps its emptyGuard in front. The form button calls viewPicture without that guard, because the form may be showing a program that hasn't been written to the table yet.

The test should drive all three outcomes on the first program by writing SOIMAGEN through setProgram. The three values are an empty path, a real path with a suffix so the file is gone, and a real 8×8 PNG saved into the test directory. For the two refusals it should assert exactly one box request, of kind kit::MessageKind::Info, with the exact text. For the real file it should assert that the dialog is DLG_IMGZOOM, that its title equals the program's SOTITULO, and that no box was raised. It then closes the dialog with its button.